The compiled formula stores each operation as a bare integer from 1 to 18. The evaluator and the failure messages then switch on those magic numbers, so it is hard to tell which case means division or square root, and a mistyped code would go unnoticed. I want the operations named and type-checked. The numbering must stay exactly as it is so a stored operation list keeps its meaning.

Right now AddOperation takes an int code, and the packed Step record holds the operation as a plain std::int32_t. Evaluate switches on the literals 1 through 18. DescribeFailure switches on Operation[failed], and it decides whether an operation is binary with the test "<= 5". That bound only makes sense if you know that codes 1–5 are power, multiply, divide, add and subtract. I plan a scoped enum with an explicit std::int32_t underlying type. Power is pinned to 1 and the rest follow in the current order, so every numeric value stays where it is. A scoped enum does not convert implicitly to or from int, and that is the point, because a stray integer becomes a compile error. Step's operation field takes the enum, and AddOperation takes it as a parameter. The Operation array probably stays integer storage, so DescribeFailure converts explicitly, and the binary test reads as "<= Subtract". Each call site of AddOperation still needs a look, because literal codes there must become enumerators. The default branch in Evaluate stays as the guard against out-of-range values. A test should compile a formula that uses each operation, check the evaluated results, and check that the failure messages for division by zero, a negative square root and a bad logarithm do not change.